When an installed AppImage is updated, the current file is moved into the archive before the new desktop entry, icons, link and database row are written. If anything fails or is cancelled in that stretch, the app is missing from its installed path until the rollback puts it back, and it stays missing if that rollback never runs. The installed file should stay in place and runnable until the new file actually replaces it. A rolled-back update should leave the install exactly as it was.

Right now archiveCurrent renames row.appimagePath into the version directory. If the rename fails, it copies the file there with CopyFileAtomic and deletes the original. Either way the installed path is empty from that point. swapIn then does several more steps before its final rename of the staging file onto finalPath: it writes the desktop entry, installs icons, creates the bin symlink and inserts the row. Each of those steps can fail, and the context can be cancelled. unarchive, which undoes the archive, renames the archived file back, or copies it back if the rename fails. So any interruption in that window leaves no app at the installed path.

I'll have archiveCurrent create a second name for the file with link() instead of moving it. If linking fails, for example across file systems, I'll fall back to the existing copy, but I'll no longer delete the original. The error text then says "archive link" and carries link's errno. The later rename of the staged file over finalPath becomes the single moment the old file is replaced.

unarchive has to handle both states. I'll stat both paths. If they are the same device and inode, or the installed path still exists at all (which covers the copy case), nothing was replaced, so only the archive entry goes. Only when the installed path is gone does the old rename-or-copy path run. That relies on the commit-failure rollback in swapIn moving the new file back to staging before it calls unarchive, which probably holds and still needs a look.

Tests should fail swapIn after each step, using whatever per-step hook swapIn exposes. They should check that the installed file keeps its old content and inode throughout, and that the version file is gone after rollback.